The code in this file, and across the parser, benchmark and test sources, does not follow the project's current formatting style. Many lines run past the column limit. Switch statements and short functions are squeezed onto single lines, while the formatter now wants them broken out. Running the formatter on the tree would therefore rewrite a lot of untouched code, and that noise would land in unrelated reviews. I want the sources brought in line with the formatter, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the AST dump helpers are written in a compact style. `dump_type` is a one-line function body. Each `case LiteralKind::...: return ...;` in `dump_literal` sits on one line. The string concatenations that build `BinaryExpr`, `MapExpr`, `IfStmt` elif and `TryStmt` output run long. The other sources follow the same pattern: the binding-power switch in `infix_info`, the `is_index_assignment` switch, the lambda in `is_member_assignment`, the long boolean in `is_assignment`, and the `ORLITH_STMT_ENTRY` macro with its backslash column.

The cause is probably that the formatter settings have moved on. The column limit is now tighter, and short case labels and short function bodies are no longer allowed on a single line. The code has simply not been reformatted since then. Nothing here is a behavioural bug. The mismatch just means any formatter run drags in unrelated whitespace churn.

I'd rather reformat everything in one sweep with the formatter than touch files by hand or fence sections off with format-disable comments. Hand edits would drift from what the tool produces, and the next run would undo them. Disable comments would let the inconsistency keep growing. Doing it all at once keeps the churn in a single place that reviewers can skim as whitespace-only. The settings themselves probably need a look too, so everyone's editor produces the same output. I shouldn't assume which file holds them.

The edge cases are about whether the rewraps truly preserve meaning. In `dump`, the `BinaryExpr` and `TryStmt` concatenations get split across lines. I need to check that the operand order and the literal spaces are unchanged: the `" "` before `dump(n.catch_body)` moves to the continuation line but stays in the expression. The `for` loops over `n.entries` and `n.elif_branches` lose their single-line form. They must still have exactly one statement as their body, and the following `if (n.else_block)` must stay outside the loop. In the parser, the `switch` cases keep their `break`s and the shared fall-through to `return false` for `Newline`, `Dedent` and `Eof`. The macro's trailing backslashes get realigned, which is harmless as long as every continuation still ends with one. The ternary building the `Eof` span only changes layout.

The test tables are worth a second look. The formatter packs the expression-span cases into columns, several per line, while the last entry with the embedded newlines stays alone. That is uglier but equivalent, since the array contents and order are unchanged. The long error-message strings are wrapped without splitting the literals themselves. That matters because the exact text, such as "Parse error at 1:13: Expected ')' after tuple type arguments, found 'String'", is what the tests compare against.

For verification, the existing parser and dump tests should pass untouched, because every expected string is the same. The main thing to pin down is that a fresh formatter run over the tree afterwards produces no further changes. Ideally that check runs routinely so the style cannot drift again. The benchmark source only changes layout around `step` signature building and the comment on freeing the tree, so its timings should be unaffected.